Workspace state is spread across each Window today: the settings object, the saved views, the templates and the save scheduling. Detached windows copy it or reach back to the root window for it. The MCP settings page reads the configured port from the window's own settings copy. Workspace state should have one shared owner that every window and page reads the same way.

Right now McpSettingsPage::buildPortRows fills the port box from window->settings.value("mcp_port") while the server isn't listening, and falls back to 8765. That settings member is per-Window. The root reads it from the workspace file. Torn-off windows reread the file by settingsPath, and views get copied from the root. Templates and views are already fetched through rootWindow(), so ownership is muddled. I'm moving all of this into one Workspace object. The root creates it and child windows share the pointer. Window's settings, views, m_templates and settingsPath members then go away, and every reader has to follow.

This page only needs to call window->workspace()->settings() and include Workspace.h. I'm not keeping a settings shim on Window, because that would leave two ways to read the same state. A test should check that a detached window's MCP page shows the workspace's mcp_port when the server is down, and still defaults to 8765 when the key is absent.